Two Expat callback signatures in this XML reading code, onEntityDecl and refuseExternalEntity, are wrapped at an older, narrower line width than the rest of the file now uses. Reflow them to the current formatting so the formatter's output is stable and later diffs stay clean.

Both callbacks have parameter lists broken at a narrower column than the code around them. onEntityDecl splits its unnamed parameters early, and refuseExternalEntity needlessly wraps its last pointer parameter onto a second line. The project's formatter probably now allows longer lines. If so, it would rewrite these declarations anyway, and each future formatting pass would make unrelated noise. I refill onEntityDecl so more of its parameters sit on the first line. I put refuseExternalEntity on one line, which fits within the wider limit.

Nothing else changes. The types, their order, the XMLCALL calling convention and the bodies stay the same. onEntityDecl still calls readingOf(data).stop(), and refuseExternalEntity still returns XML_STATUS_ERROR. The signatures must still match what Expat expects from the handler setters, and rebuilding would confirm that. No new test is needed beyond the existing suite, which should pass unchanged. Running the formatter afterward should leave the file untouched.